When the driver's device creator returns no device, hostsim's HostRun throws a generic std::runtime_error. That hides what actually happened: the host's allocator ran out of memory. The run should end with std::bad_alloc, so callers and the plot treat it as memory exhaustion rather than a driver fault.

Today, in the create step, HostRun::take wraps the result of m_create_device() in a smart pointer. If that is null it throws std::runtime_error("the driver made no device"). The creator returns nothing only when the host's allocator had no memory for the device, so a runtime_error reports it under the wrong kind. LanguageBuildPlugin::make_definition does the same when the factory gives no definition or loader. I'll throw std::bad_alloc in both places, include <new> instead of <stdexcept> in host_run, and update the header comments on drive and make_definition. I won't wrap it in a custom exception, since bad_alloc is what callers already catch for memory running out.

The test fails allocations of "RASTER_Driver" through host_allocator and drives only up to Step::create. It expects std::bad_alloc, then resets the faults before any further check so the fault can't leak into other tests. It should also pin down that run.device() is still nullptr afterwards, meaning no half-made device is held after the throw.